The search tests check that a search never enters folder links only for the plain, one-thread walk. When listing threads help with the walk, nothing checks that they also pass over links. A lister that followed a link could list folders on another disk, or loop until stopped, and no test would catch it. The cases in FolderLinksAreNeverEntered should also run with listers, expecting the same matches and the same set of listed folders. The code that sets up a search of D:\ for system.yaml, which several tests copy, should exist only once.

Today FolderLinksAreNeverEntered builds a fresh FakeWindows for each case. It gathers matches through a found callback, sets a stop callback at more than 100 entries of world.listedDirectories, and calls SearchFiles on "D:\\" for "system.yaml" with no ListingThreads. TheOrderOfTheWalk repeats nearly the same setup, but its stop check counts world.Listed(), and it adds its own listed callback, which records the counts and sleeps for a millisecond. Because the link cases never pass threads, the listers' handling of links is never exercised, even though it is the listers that do most of the listing when threads are given.

I'll move the shared part into one free function, SearchOfD. It takes the world, an optional SearchCallbacks by value and optional ListingThreads. It sets found and stop on its copy, runs the search and returns the matches. Taking the callbacks by value lets TheOrderOfTheWalk keep its listed callback while the helper supplies found and stop. The two stop conditions become the single world.Listed().size() > 100 check. It still only guards against a walk that follows links and would never end, so the limit stays at 100. The alternative was a fixture method, but FolderLinksAreNeverEntered builds its own FakeWindows rather than using the fixture's, so a free function that takes the world fits both tests.

In the link test I'll keep the one-thread run as it is, through the helper. Then, for each case, I'll build a second world with the same make function and search it with threads {3, 8, nullptr}. The matches must equal c.found. The listing order is the awkward part. With several listers the folders after the first can be listed in any order, so comparing listedDirectories directly would be flaky. I'll sort both the recorded listings and c.listed from the second element on, and compare the results. That keeps the root first and checks that the same folders are listed exactly once each, with no extra ones from behind a link. Sorting from begin() + 1 assumes each case lists at least the root. That probably holds for every case, but I should confirm it against the case table.

Workers may still be running when SearchFiles returns, so JoinWorkers must come before reading parallel.listedDirectories. Otherwise the read would race the listers and could miss a listing. The new run should pin down two things: that listers, like the walk itself, never enter a folder link, and that the set of listed folders does not depend on whether listing runs on one thread or several.